When the library itself ends a record download, for example because the heartbeat loses the device and the session is later removed, the caller needs a clear, stable picture of what happened. Its download handle should stay valid and keep reporting the failed end, not vanish with the session. Whatever was written should remain at the target path, and no temporary file should be left beside it. Only the caller's own stop should free the handle. Without this, a caller polling progress cannot tell a lost device from a bad handle, and its files are left in an uncertain state.

A download has a clear life when the caller drives it: start, poll progress, stop. What I have not pinned down is what happens when the library ends it first. The heartbeat can lose the device, and the session can be removed while a download is still writing. The caller then holds a handle it never stopped. The library has to decide whether that handle survives the session, and what it reports while it does.

I want the handle to outlive the session until the caller stops it. The other choice is to free downloads together with their session. That is tempting because the session looks like their owner. But then a caller polling progress would suddenly get failures it cannot tell apart from an invalid handle. Its later stop would fail too, and it would never learn that the download ended badly. So progress should keep answering, with state 4 for the failed end and a percent below 100. ORV_Net_HandleInfoGet should still give the original login, and the status count dwDownloads should still hold it at 1. Only ORV_Net_RecDownloadStop frees it. That stop should return true. Afterwards, progress fails with last error 162, and a second stop returns false, leaving dwDownloads at 0.

The file side matters as much. Nothing was at the target before, so what was written should be kept there, and it must match the generated content byte for byte up to its size. No temporary file may remain: the directory should hold exactly device.key and ended.H264. A companion session-level test covers the opposite edge, a full disk that ends the download before any byte is written. There I expect nothing at the target at all. Both cases probably go through the same end-of-download file handling, and that still needs a look.

Making this hold may touch session removal, which must stop detaching or freeing download handles. It may also touch the path that finalises the partial file when a download fails. I'll check both rather than assume which one misbehaves today.

For the test, the download must still be running when the device is lost. A slow script does that: 100 MiB generated in 4096-byte chunks with a 5 ms gap. I wait for state 2 first, then make a heartbeat fail with result 1 and wait for the lost-device event. State 4 must appear, and the session count must reach zero. Then I check state 4 again after removal, so the report is shown to outlast the session, before checking the file, the directory, the handle info and the stop.